Several of the updater's test sources do not match the project's formatting style. Includes are out of order, some lines are too long, and long initializer lists, lambdas inside designated initializers and string concatenations are wrapped by hand in inconsistent ways. Running the formatter over these files rewrites them, so any real edit also drags in unrelated whitespace churn. I want the test files brought into the formatter's own layout with no change in behaviour, so that future changes show only what actually changed.

In this file the includes list `<utility>` before `<string>`, which breaks the alphabetical order the formatter keeps. Several statements overrun the column limit or are wrapped by hand. The `ASSERT_EQ` around the copy in `WatchDescriptors` has its `0` left dangling on a line of its own. The valgrind `given.command` initializer packs two to four arguments per line. The `RunWatched` call in the rolled-back test puts a short lambda across several deeply indented lines. The `kSuppressionText` constant starts its first literal on the declaration line and pushes past the limit. The neighbouring test files have the same problem: hand-aligned trailing comments in `FailureCase`, `Args(...)` lambdas, `.patch =` and `.before =` lambdas hugging the opening brace, and the `kShellNames` vector written one entry per line.

None of this is a bug. It is drift that builds up when edits are formatted by hand. The cost is that the next person who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. The cleanest fix is to run the formatter once over the test sources and keep its output as it is. Hand-tuning a few spots would leave the files out of step with the tool again.

I accept some awkward results for the sake of consistency. The shell script that `WatchDescriptors` writes for each watched program is built by mixing `+` with adjacent string literals, and the formatter breaks it at the operator boundaries. That produces odd fragments, such as a lone `"\n"` and `kFdDir +` on its own line. It is uglier to read, but it is what the tool settles on. Rewriting that expression to read better would be a code change, not a formatting one, so I leave it for another time. The valgrind argument list ends up one element per line because it no longer fits packed. That is easier to scan anyway.

The edge case I check is that only whitespace between tokens moves. The script text must stay byte-for-byte the same. Adjacent string literals still concatenate across line breaks, so `"\n"` followed by `"find /proc/$$/fd/ ..."` still forms one literal. The two halves of `kSuppressionText` still join into the same suppression file contents. The `<< program` streamed after `ASSERT_EQ` still attaches to the assertion, and the designated initializers keep the same fields in the same order. Reordering `<string>` and `<utility>` is harmless because neither header depends on the other's position.

The other test sources need the same treatment in this pass: the failure-case table, the planted-backup test and the shell-name tests. That way the whole directory converges at once instead of piecemeal. I don't touch the formatter configuration itself. The goal is to match the existing rules, not to change them.

For verification, the suite should build and every test should give the same results as before, since no logic or string content moves. The stronger check is that running the formatter again over these files produces no further changes, which shows the new layout is stable. I also want to compare the built script and suppression strings, or simply rely on the valgrind and descriptor tests still passing, to be confident that no literal was split or joined differently.